When a start-up test fails because the title never appears, or a key pressed after a restore from minimise is lost, the message only carries the game's output file. That rarely shows where the game had got to. The failure message should also include the last lines of the game's log, as readable UTF-8, so a failure can be diagnosed from the message alone.

Today `ReadGameLog` gives back the whole log as a `std::u16string`, since the game writes UTF-16 with a byte-order mark. The failure paths in the window tests only append `ReadFileBytes` of `output.txt`, or what `EndGame` returns. Dumping the whole log would bury the message, and gtest streams and `std::string` concatenation want narrow text anyway. So I want a helper next to `ReadGameLog` that takes the path and a line count, defaulting to 12 in the header. It finds where the last lines begin and converts only that part to UTF-8.

To find the start, I walk back from the end counting `\n` and stop just after the newline that is one past the requested count. A trailing newline therefore counts as one of them. A log with fewer lines than asked for comes back whole. An empty or missing log should give an empty string, assuming `ReadGameLog` returns empty then; I should check that. The conversion joins a high surrogate with the unit after it into one code point, and otherwise encodes one, two or three bytes per unit. That keeps non-ASCII names in the log readable. The three failure sites then add "the log's end:" followed by the tail of `dir / "Log.txt"`. A test should pin down the line count with and without a final newline, and the encoding of a surrogate pair.